Many of the program's state structs have a reset() member with no word on what state it restores. For FLATCOLUMNS and FLATRUNSETTINGS, say what reset() brings them back to. This is part of a pass that documents reset() across the state structs, so a reader need not work out each default.

In this file, FLATCOLUMNS and FLATRUNSETTINGS each end with a one-line reset() that assigns a default-constructed object. FLATCOLUMNS holds the flat readers' column numbers, such as VOLTAGE = 3 and HEIGHT = 4, which the surrounding comment says the column dialogs write on OK. The "Column=" notes suggest they are probably also loaded from the settings. FLATRUNSETTINGS holds per-run choices such as LPERIOD, HMDCOLUMN and MODELIPCOLUMN. The code behaves correctly. The gap is that reset() never says which moment it returns to. For column numbers that the settings overwrite, that moment is "before the settings are read". For the run choices it is "the choices at start-up".

Behaviour does not change, so there is nothing to test beyond the build still compiling. The wording should match the other structs in this pass, most of which use the form "Back to …". I will keep each comment to a single line above reset(). I will not restate each field's default, because that would drift whenever a default changes.